Decoders need two things the JSON layer does not offer. The first is a way to ask whether a JSON value is a whole number that fits in 64 bits without raising a decode failure. The second is a clear way to read an optional nested object that replaces flat keys of the same record, so that when the nested object is absent or malformed the caller falls back to the flat keys.

Right now the only integer check is inside Codec<qint64>::read. It calls toInteger twice with different defaults, so it can tell a real minimum value from a refusal. If the value is not a whole number, or does not fit, it calls at.fail with TypeMismatch. A caller that only wants to test a value, rather than fail the decode, has no way to reuse that logic. I will move it into a free function, integerValue, that returns an optional. It is declared next to parse and serialize. Codec<qint64>::read then calls it and still fails with "expected an integer" when it gets nothing back. A non-number such as text "5" must never count as an integer. "5.0" counts, and so does the exact qint64 minimum. A test should cover 4.5, 2^64, and a string.

For nested objects I could have callers use lenient directly. But a separate name, nested, states the intent: an object that stands in for flat keys, where a missing, null or unreadable object is dropped and does not fail the record. For now it simply forwards to lenient<T>. Callers that read nested-or-flat records probably still need checking.